The virtual test devices (camera and microphone) are decided once, when GStreamer is first set up. Setting or clearing ZORAZ_VIRTUAL_DEVICES later in the same process changes nothing. Device listings should follow the variable's current value every time, so tests can switch virtual devices on and off.

Today EnsureGstreamer registers the virtual device provider inside its std::call_once block, and only when ZORAZ_VIRTUAL_DEVICES is "1" at that moment. ListDevices then takes whatever ProbeDevices returns and skips only audio monitor sources. Whichever value the variable has on first setup is therefore locked in for the whole process. I could try to register and unregister the provider on demand, but that fights the call_once setup. The simpler approach is to always register the provider and decide visibility at listing time. Each virtual device carries a "zoraz.virtual-id" property, so ListDevices can read the variable once per call and skip any device whose property is non-empty.

This relies on DeviceProperty returning an empty string for real devices, which lack that property. That is probably true, but I should confirm it. Any other path that finds devices without going through ListDevices still needs a look, since the provider now always probes. A test should flip the variable between two ListDevices calls in one process. With it off, no entry should carry a virtual id. With it set to "1", the test camera and microphone should appear. Audio monitor sources should stay excluded either way.